When held keys change, the MIDI thread copies the held-changed callback, releases the lock, and only then calls it. So after OnHeldChanged replaces or clears the callback, the old one can still be running or about to run. That can reach a service that is already torn down. Replacing the callback should guarantee that the old one is finished and never runs again.

Right now Received takes mutex_, feeds the message into held_, copies onHeldChanged_ into a local, drops the lock, and invokes the copy. The copy is the cause of the problem. A thread calling OnHeldChanged to swap or clear the callback, probably during shutdown, can return while the MIDI thread is still inside the old function or has it in hand and is about to call it. Whatever that function captured may already be destroyed. Holding mutex_ across the invocation fixes this. OnHeldChanged presumably assigns under the same mutex, so once it returns, any earlier call is finished and no stale copy remains. The null check and the message check stay as they are. I still need to confirm that OnHeldChanged actually locks mutex_.

This approach has a cost. The callback now runs with mutex_ held. If it calls back into the ports, for example Held(), which probably locks mutex_, it would deadlock on a non-recursive mutex. I could make Held() lock-free or use a recursive mutex, but that would complicate the ports. It is simpler to state the rule in the interface comment: the call must not call back into the ports. Callers that read Held() inside the callback need a look. A test should replace the callback while a slow one is running and assert that OnHeldChanged returns only after the slow call finishes, and that the old callback is never invoked afterwards.